After a vertex declaration is set and then replaced by SetFVF, GetVertexDeclaration should describe the FVF's layout, not the old declaration. After SetFVF(0), with nothing set, it should return D3D_OK and a null declaration. A null output pointer should fail with D3DERR_INVALIDCALL. Apps that read back the current layout depend on this matching real Direct3D 9.

The existing test covers one direction. SetFVF builds the equivalent declaration, and GetFVF reports the FVF of a set declaration. It never covers switching from a declaration to an FVF. Going by the task, the device probably still hands back the previously set declaration after SetFVF, or it does not clear the current declaration when the FVF is 0. I want the later SetFVF to win. GetVertexDeclaration should then return a declaration object different from the one set before, with elements matching the FVF's layout. For D3DFVF_XYZ | D3DFVF_DIFFUSE that is the cases[0] layout. SetFVF(0) must leave no declaration, and the getter must still return D3D_OK while writing nullptr. GetVertexDeclaration(nullptr) must return D3DERR_INVALIDCALL.

The device's SetFVF and GetVertexDeclaration paths still need a look to find where the stale state comes from. The test should set cases[1] and then call SetFVF. It should check that the returned pointer differs from the one set and that its elements match cases[0]. It must release the returned reference. It should preset the output to a non-null junk value so that a getter which writes nothing gets caught. It should also cover the null-argument error.